When any driver request behind one of ovxctl's report commands (status, devices, channels, sync, streams, buffers) is refused, the command prints only the error and drops everything the driver did answer. The panel's pages show whatever the driver returned even when one request fails. ovxctl should do the same. It should print the report, in table or JSON form, with everything that was read, then name the request that failed with its code and exit with code 1. A partial answer is still useful when diagnosing a device, and both tools should agree on what a failure means.

Today ReportAction calls ReadReport, which returns a CtlOutcome, and returns as soon as that outcome has failed, so nothing is printed. The report records may already hold data from the requests that succeeded. The reason they are thrown away is only the shape of the return. ReadReport reads through CDrv and ends at the first refusal. It is moving to the shared reader in protocol/ on COvx1394Driver and now returns a RequestFailure, the first request that failed, while the rest still run. The settings side already collects failures the same way with failure.Note.

So ReportAction should keep the RequestFailure, print the report unconditionally through PrintJson or PrintTable depending on session.json, and then return CtlDone when failure.Ok() holds and CtlRefused(failure) otherwise. That relies on the new CtlRefused overload for a RequestFailure, which probably formats the same "REQUEST refused: code text" message. I considered keeping the early return for JSON output so a script would never get a partial document. But the exit code already tells a script that the report is incomplete, and treating the two formats differently would contradict the panel's behaviour. I should update the comment above ReportAction to say that the report is printed even on failure.

Alongside this, the buffer enum moves from CtlBuffer to the driver layer's BufferKind, so PrepareSetBuffer's loop over Stream, Asio and Wdm has to use BufferKind. CheckName is renamed to CheckNameArgument, and both rename preparers need to follow that. Tests should pin down three things. A report whose first request fails still prints the later fields and exits with 1. The error names the request that failed first, not a later one. A fully successful read still exits with 0.